When the server drops and a page of rows fails to read, the grid leaves those rows empty. Once the server is back, pressing a key or scrolling still does not fetch them. A failed page is only asked for again after some other read succeeds. Users moving through the grid should see the missing rows as soon as the connection works again.

Today SqlPageStore::readSucceeded is the only place that takes m_failedPages, reports those ranges through rowsArrived so they are requested again, and re-requests a failed count. It only runs after some other read has worked. If the rows the user is on are exactly the ones that failed, nothing else gets read, so nothing retries, and the grid stays empty forever. I'll split that retry out into a retryFailed on the page store. readSucceeded keeps calling it and then notifies the listener. SqlQuery gets a retryReading that forwards only when there is a read problem. GridSite calls it from keyPressEvent and from vertical scroll changes. This ties retries to the user asking for rows, rather than to a timer. The count re-request now also checks m_loader, so a store without a loader does not request the count when what failed is asked for again.

The test needs to show two things while the server is down. First, Ctrl+End leaves the last row's id empty. Second, once background reading settles, nothing retries on its own and no new error message appears. After allowConnections(true), the next Ctrl+End should fill the last row with kCompanies, and the error count should still be one.